The plugin only plays at 48000 Hz. At any other host rate it logs that it plays only at 48000 Hz and stays silent, so most sessions at 44100, 96000 or other rates get nothing. It should play at any reasonable host rate: same pitch and level as at 48000 Hz, notes at the right moments whatever the block size, and the delay reported through the latency port so hosts can compensate. Rates it cannot handle should still be logged and give silence with zero latency. Separately, a state restored without port values (an Ardour state folder loaded in jalv) must keep its settings until the player moves a control.

Right now the host test for another rate creates an instance at 44100 Hz and checks two things: the log holds "the host runs at 44100 Hz; gorlax plays only at 48000 Hz", and the output is silent. The engine only produces 48000 Hz audio. So the fix is to have the plugin render at 48000 Hz and resample to the host's rate, with the converter's delay published on the latency port. The tests have to describe that behaviour precisely enough that I trust it.

The existing reference, `engine_alone`, builds an engine, sets it from the control values the way the plugin's ports would, and runs all the notes in one call. I want the same reference for the converted case, so I pull the engine setup into `engine_set_as` and the note translation into `device_notes`. Then `converted_alone` runs a converter of its own in live timing over `kFrames` in one call, with a small callback that drives the engine, and hands back the converter's latency. Comparing the plugin against this independent path sample for sample, with `first_difference` equal to -1, is stronger than only checking that something sounds. It fails if a note lands on the wrong engine frame, or if splitting into host blocks changes anything. So I run it for rates 22050, 44100, 96000 and 192000 and for blocks of 1, 64, 1000 and 4096. I also check that the latency port equals the converter's latency, is above 0, and is at most `lv2_latency_max`. The header puts that limit at 512 frames and notes the converter's delay is 128 frames at 192000 Hz.

Bit-exact agreement with the same converter doesn't prove the conversion itself is right. So a second test holds note 69 on SineRobin with an even table from 440 to 440 Hz for a second. It measures frequency from interpolated rising zero crossings and computes RMS, both after the first tenth of a second. It checks 48000, 22050, 44100, 88200, 96000 and 192000 Hz. The tone must sit within 0.44 Hz of 440 and within 1e-4 relative of the 48000 Hz reading. The level must be above 0.1 and within 1 % of the 48000 Hz level. Since 48000 runs first, the later rates compare against real values.

Some rates the converter will refuse: 8000, 384000, and a fractional 44100.5. Those still have to be logged, now under a message containing "gorlax stays silent". They must play silence and leave the latency port at 0, which keeps the old test's intent for the rates that really cannot play.

The restore case needs its own test. Ardour keeps port values in its session file, so its state folder has none, and loading it in jalv leaves the host's ports at their defaults. If the plugin let those default port values override the restored settings on the next run, the restore would be lost. The plugin probably needs to remember which ports actually moved; that needs a look in its run code. I factor the save in the session test into `saved_session`, with port values fetched by an optional callback, and reuse it with null. The state should then hold exactly as many properties as the plugin saved. After restoring and running three blocks, the save must equal the original. Moving volume to 0.9 must take effect while generator 5 and spratz_depth 12 stay.

Outside this file, the bundle description has to change too. The latency port's maximum becomes the port's max, in frames, with a comment. The plugin's description no longer claims 48000 Hz only but says it is made at 48000 Hz and converted to the host's rate.